Text and vertical alignment on controls are plain integers, and the tests write magic numbers (font style 1, alignment bytes) that nobody can read at a glance. Code can store any number in a control's alignment. Alignment should be a named, checked kind of value that cannot be confused with any other integer. Callers, and the painting tests, should say what they mean by name.

Today SetTextAlign and SetVerticalAlign take an int. They reject anything outside 0 to 2 and store it in look.textAlign or look.verticalAlign as a uint8_t. The painting tests in this file assign those fields straight from their case data with static_cast to std::uint8_t, and CrispFont passes a bare 1 to SetFontStyle for bold. Once the look fields and setters take the TextAlign and VerticalAlign enums, those casts no longer compile. The test code has to cast c.align and c.vertical to the enum types instead, both in the direct field writes in ShadowLabelPaint and in the SetTextAlign call in OwnerDrawnButtonPaint. The case data itself can stay as integers, since the design numbers the values the same way the enums do.

The guard `if (c.align)` stays. An align of 0 would mean TextAlign::Left, but the guard tests the integer before the cast, so a 0 still means "leave the default alone", just as before. The bold literal becomes kFontBold so it reads like the kFontUnderline used elsewhere. The expected pixels should not move. The tests should still pin the shadow and background positions and the button frame per alignment, and they should confirm that the enum values map to the same styles the integers did.